Two of the bench tools each carry their own private copy of the wire-time estimate. That estimate works out per-request frame sizes for Modbus function codes and adds up serial line time. The copies are identical today, but a fix to one can easily miss the other, so the benches could report different wire figures for the same traffic. I want a single shared definition that both benches use.

Right now this bench defines frameBytes and wireMs in an anonymous namespace. frameBytes maps a sim::Request to request and reply byte counts: functions 3 and 4 give 8 and 5 + 2·count, function 6 gives 8 and 8, function 16 gives 9 + 2·count and 8, and anything else gives 8 and 5. wireMs builds a bus::SerialFormat at the given baud and sums charactersMs(1, format) × (request + reply + 7) plus the latency for each request. The other bench, which also runs batch figures, has the same two functions copied word for word, and it calls wireMs both for the single run and per unit with 4800 baud and 5 ms.

I'll move both functions into a shared bench_wire.h under a benchwire namespace. Each bench then includes that instead of link/bus_timing.h and calls benchwire::wireMs. The helpers only exist for benchmarks, so I'm keeping them in a bench-local header rather than adding them to the bus library. The behaviour has to stay exactly the same: the same frame table, the same +7 character overhead and the same per-request latency. The new header needs to include bus_timing itself, and the functions must be inline, since both translation units may link into a shared target. A small check that feeds in one request for each function code plus an unknown code, and compares the total against hand-computed values at 4800 baud, would pin the shared version down.